Each fetching thread keeps its connections open until the thread ends. A caller, such as a test or a worker that has finished its batch, has no way to drop them sooner. It needs a public call that closes the calling thread's open connections now, with later fetches still working.

Each thread holds a reused curl easy handle in thread-local storage (t_handle). freshThreadHandle hands it back with its options reset. The handle's connection cache stays alive until the thread exits. A loopback test site, or a worker that idles, has no way to close those keep-alive connections short of killing the thread. I want a small public entry point in the fetch API next to Fetch and FetchOnce.

The curl handle module owns t_handle, so the real work belongs there: releaseThreadHandle calls curl_easy_cleanup if a handle exists and then nulls the pointer. The public wrapper only forwards to it, which keeps curl types out of the fetch header. A null pointer means calling it twice, or before any fetch, is harmless. I still need to check that freshThreadHandle creates a new handle when the pointer is null. Tests should pin down that a fetch after the call succeeds and opens a new connection.